The plug-in answers every page request for client configuration (type 18), alarm-type setting (14) and alarm-type query (15) with "unsupported". The page needs these answered, and it also needs a way to compare dotted version texts, so that it can configure the client and manage alarm types.

Today the HandlerTable map in CPluginManage is empty apart from what is routed elsewhere. So any MainType that is not listed falls through to the generic reply with RET_UNSUPPORTED, and that includes 14, 15 and 18. I am declaring three request-thread handlers in the header: onMainMsgClientConfig, onMainMsgAlarmType and onMainMsgQueryAlarmType. They share the Handler signature that takes a const Json::Value request, and they get table entries. Their bodies go in a separate CPluginManageConfig.cpp so the manage class does not grow further. The client config handler can probably reuse LocalInfoFile's new Read, which reads ClientCfg.ini without the loader's log lines. Replies should be built with WebMessage::Reply so the envelope is written in one place.

I am also adding two static helpers, CompareVersion and GetVersionFromText, in CPluginManageVersion.cpp. They are static because they need no session state and can be tested directly. Several edge cases need a decision: versions with different segment counts, non-numeric segments, and text with no version in it. Tests should pin these down, along with equal versions returning false. For each new MainType, a test through ManageHarness should check the reply's Msg, SubMsg and MsgID, and should check that the reply is no longer 1020.